The record walker's visitor is typed with a raw byte span, while the record field readers use their own local alias for one record's bytes. New loading code that walks records and hands them to field readers should name one record-bytes type consistently instead of spelling spans in two places.

Today walkRecords takes a visitor of std::function<bool(std::uint8_t, std::span<const std::uint8_t>)>. Separately, the field-reader header defines its own RecordBytes alias for the same span type, meaning "one record's bytes, from its length byte on". A new record-file loader calls walkRecords and forwards each record to handlers built on those readers, so both headers are needed and the two spellings drift apart. I'm moving the alias into the walker header, above the WalkResult enum and with its own comment saying what one record's bytes are. The field-reader header then includes the walker header and drops its local definition; the walker's definition is updated to match the declaration.

I could instead have the walker include the field-reader header, but that would make the lower-level walker depend on field parsing, so the alias belongs with the walker. Because RecordBytes is an alias, not a new type, callers passing std::span keep compiling. Behaviour is unchanged, so the existing walker tests only need to keep passing. Other files that might define RecordBytes themselves still need a check for duplicate or conflicting definitions.